The preferences file, the login-failure record, per-user data and the log folder each work out their XDG base folder with separate hand-written code. The fallbacks disagree when HOME is missing. All of them should resolve per-user folders the same way, from one place.

In this file, defaultFile takes XDG_CONFIG_HOME only if it starts with '/'. Otherwise it falls back to HOME, then to the passwd entry from getpwuid, and appends "/.config". If both are missing, it ends up at "/.config" off the root. The login throttle repeats this block for XDG_STATE_HOME. The data-path code has its own homeFolder that falls back to "/tmp". The Qt log setup uses QDir::homePath instead. Four copies drift apart.

I'll add one shared helper, xdgFolder, taking the variable name and a home-relative fallback. Each caller becomes a one-liner, and the pwd.h includes can go. I prefer that to promoting homeFolder, because the "absolute XDG value or home fallback" rule is what is duplicated, not just the home lookup. Tests should cover four cases: absolute variable used, relative or empty variable ignored, HOME unset falling back to the passwd entry, and the final fallback when that fails too. I still need to decide that last fallback, since today the copies disagree.